Column, field and parameter names are matched case-insensitively, but the case folding follows the process's C locale. Under some locales, bytes of non-ASCII (for example UTF-8) names can be altered, so lookups in table info, queries and bulk loads may fail or disagree. Folding should be the same everywhere, whatever the locale.

Right now the bulk loader, the query class and the connection each keep a private `lower` that runs `std::tolower` over every byte. That result depends on the current C locale. In a single-byte locale it may rewrite bytes at 0x80 and above, which can corrupt a UTF-8 name. Each copy could also drift from the others on its own. Name matching here is probably meant for ASCII case only. I want one shared function in the SQL text helpers, declared next to `quoteIdentifier`. It takes a `string_view` and changes only 'A' to 'Z', so no locale can reach it. Forcing the classic locale in each copy would also work, but it would still leave three copies to keep in step. Because all callers use the same function, table info keys, result columns and dataset fields should agree.

One edge case: non-ASCII letters that differ only by case no longer match. I think that is fine, since they are compared as exact bytes. In this file I drop the local copy and still need to check that the header is included. I also need to check that `<algorithm>` and `<cctype>` remain, because `std::find` and `std::isspace` are still used. A test should set a non-UTF-8 locale, run a non-ASCII column name through the bulk load, and confirm that mixed-case ASCII names still resolve.